When a tunnel takes a spare TLS stream, the replacement spare begins its TLS handshake immediately on the same event loop. The dialling tunnel's first steps then wait behind that handshake, which adds latency exactly when a connection is being set up. The replacement should still be opened, but only after the dialling tunnel has had its first turns on the loop.

Today SpareStreams::Take looks up the key, returns nullptr if a spare for it exists but is not open yet, and otherwise moves the stream out and erases the entry. In both the taken and not-found cases it then calls Open at once. Open starts AsyncTLSStream::Dial on loop_, and its handshake work competes with the tunnel that just dialled, so the tunnel's early steps queue behind it. I want to defer Open by a short fixed delay with an evloop::Timer, a new kSpareOpenDelay of 2 ms, held as an `opener` in the Spare entry. Creating that entry right away with open false also means a second Take during the delay returns nullptr instead of scheduling a duplicate opener.

The tricky edge is that Open runs inside the opener's own callback, so it cannot simply destroy the timer. I move it into a shared_ptr captured by a posted no-op so it dies after the callback returns. The header comment also needs to mention the delay. A test should check that the next spare is not dialled synchronously in Take, is dialled after the delay, and that a Take in the meantime returns nullptr without opening twice.